When a system root is shared with a group, another user in that group can open the files behind the owner's named objects and the root's wake-up word. If a member truncates those files or overwrites them with garbage, the owner's process can fault or hang on its next release or wait. If a member simply holds the objects folder's gate, the owner's next named-object creation blocks with no end. The owner should instead get bounded waits, no crash, and a clear time-out error when creation cannot get the gate. The owner's objects should work again once the member stops.

Today `GateLock` takes the gate file with `flock_retrying(fd, LOCK_EX)`, a blocking lock that simply waits for as long as whoever holds it likes. In a root shared with a group, that holder can be a process of another user. Such a user can keep the gate and stall every object creation in the owner's process indefinitely. The header of each object is mapped with a plain `MAP_SHARED` mmap. If another user shrinks the file, touching that page raises a fault instead of returning data. `data_size()` also reads straight from the mapped header, so a file filled with 0xFF hands back whatever size that garbage encodes.

The fix for the gate is a bounded wait. `flock` has no time-out, so I poll with `LOCK_NB`, starting at a 1 ms pause and doubling up to a small recheck interval. I stop at a fixed deadline of a few seconds and report `ETIMEDOUT`. That errno has to surface to callers as `ERROR_TIMEOUT`, and I still need to look at how the creation path maps gate failures into the Win32-style error. A signal-driven or alarm-based time-out on a blocking `flock` would be intrusive in a library, and polling keeps the cost low when the gate is free.

For the mappings I guard the header range, so that a truncated file leaves zero pages instead of a fault. The guard slot is kept in the storage so the destructor can unguard before unmapping, and the header code needs to handle the case where no slot is free (-1). I also take `data_size` once at construction and keep it in the storage object. I stop trusting the header for it, because later writes by another user must not change how much the owner believes it mapped.

Edge cases the tests must reach are the ones where the owner trusts state while holding something. So the mutex and the tracked semaphore are taken before the member writes, and then released afterwards. The release paths read the same corrupted header and must not fault either. I run both scribbles, truncation to zero and a 4096-byte 0xFF fill, in one loop with a fresh `ReachableRoot` each time. The `.hub` word is scribbled too, because wake-ups go through it.

The first test starts the member via `run_as` with an unused uid and gid and shares the root with that group. The member opens the owner's event, semaphore and mutex files and `.hub` with `O_RDWR` and damages them, then proves its own new event still works. Back in the owner, releases and 200 ms waits, including `wait_for_any`, must all return. I accept any of `WAIT_OBJECT_0`, `WAIT_ABANDONED`, `WAIT_TIMEOUT` or `WAIT_FAILED`, since the content is garbage and only termination and no crash matter. A final fresh event must still work. This needs root, so it skips otherwise, and it requires `<sys/file.h>` for `flock` in the test file.

The second test pins down the gate bound. A first event creates `.gate`, and the member takes `LOCK_EX` on it and signals through a pipe. The owner's next create must then fail with `ERROR_TIMEOUT` rather than hang. After the member is told to finish and exits, the same name must create successfully, showing the delay is temporary.